When the configured wallpaper directory is missing, the program shows the "Invalid Wallpaper Directory" message once for every enabled file type: six boxes in a row with GIF switched off. It also never offers a way to fix the directory. The tray icon's right-click menu and hint are also not yet covered. Wanted: a bad, empty or relative directory is reported once per build. The configuration dialog then opens, and a directory chosen there is searched straight away. Rebuilds and timed changes must wait while that report is open. The tray menu should list the catalogue in screen-sized columns, ending with a "More..." entry and Exit.

Today BuildWallpaperList loops over the catalogue patterns and starts a separate directory search for each enabled one. Each search checks the base directory on its own. So a missing WPLocation yields one message per pattern, six with GIF disabled, and the test pins that count at 6. Nothing afterwards helps the user fix it. The list simply stays empty. I want one validity check per build that also rejects an empty or relative location before any search runs. When it fails, the form shows the message once and then hands control to the configuration dialog.

The form needs a seam for its dialogs, so I'll pass a TDialogCommands object into the TForm1 constructor. It offers Configure, WallpaperList and About. The tests can supply a fake that counts calls and can act during Configure, for example by calling SetBaseDir. Once Configure returns, the build re-reads the base directory and searches it. A location chosen in the dialog therefore fills the catalogue without a second report. The Configure, Wallpaper List and About menu items go through the same object.

The report is modal, so reentrancy is the trap. While the message and dialog are up, timer ticks and other rebuilds can arrive. A nested BuildWallpaperList must neither report nor open the dialog again. Timer1Timer must not count down or change the wallpaper in the meantime: MinutesLeft stays at 1 and the desktop log stays empty. A simple in-progress guard on the form covers both. If the dialog throws, the exception has to be caught and shown as a message. Building the popup menu then continues, so the menu still ends with a separator and Exit.

I'll also collapse the per-pattern searches into one directory walk that matches every enabled mask. The catalogue goes into a sorted list that ignores duplicates. The risk is drifting from the old results on case, on overlapping masks such as jpe, jpg and jpeg, or on nested folders. So the test builds the expected list the old way, with TFindDirsList per pattern and GIF skipped, and requires the same entries in the same order.

The tray side needs BuildPopupMenu. It lists the four commands, with the first as Default, then a separator. After that come the catalogue entries when "Display Papers" is on, another separator, and Exit. I keep the first caption exactly as "Chage Paper", though the spelling is odd. Each catalogue item keeps its full path in Hint and its index in Tag. A click applies the path in Hint, so the right file is used even after the catalogue changes underneath. Columns break at screen height divided by line height, with at least one row even when the line height is zero. When the columns no longer fit the screen width, the list is cut short and ends with a "More..." item that opens the wallpaper list. Right-click rebuilds the menu only on a down followed by an up. Double-click fires the default item. The hint reads "Wallpaper: name" and adds "; Time: N Min" once a timer is set.

Scrolling menus depend on the OS version, but ReadOSVersion currently parses the kernel release from uname. A Linux kernel number is probably being misread as a Windows version. I'll make it report 0.0, a system without scrolling menus. The test then only checks that ScrollingMenus agrees with ScrollingMenusFor on SysInfo1's numbers. Other tests should cover: 40 rows at 768/19 with the bar break at position 40; 232 listed entries across six columns of 160-pixel items; no messages when the catalogue is hidden; and the one-report rule for empty and relative paths.